Listing a large folder on POSIX is slow. Every item is stat'ed through its full path, so the kernel walks the whole path again for each item, and plain files pay that cost even though their identity is never used. Scanning a book folder with many files should get faster. The listing itself must not change: the same items, kinds, hidden flags and order as before.

Today ListFolder opens the folder with opendir, appends a '/' to the native path, and for every readdir entry calls stat on the native path plus the name. That stat follows links and serves two purposes. It tells folders and regular files apart from everything else, which is dropped (FIFOs, devices, dangling links, items that vanished). For folders it also gives the identity used to catch link loops. For a regular file, the stat only confirms what readdir already said. So when d_type is DT_REG I can set isHidden from the leading dot and keep the item without any stat. I should check that this matches what the stat branch sets for a file. For everything else I still need a stat, but I can make it fstatat against dirfd(dir) with flags 0. Links are then still followed, and the kernel no longer resolves the folder path again for each item. The native string can then stay const.

Edge cases. Filesystems that report DT_UNKNOWN fall through to fstatat and behave as before. A symlink to a file is DT_LNK, so it is still stat'ed and checked. A regular file deleted between readdir and the check is now listed where before it was left out, and the build probably has to cope with that. The FolderWalk index is being reworked at the same time to hold string_views into stable storage.

A test should list a folder that holds regular and hidden files, a subfolder, links to a file and to a folder, a dangling link and a FIFO. It should pin the same result and order as before, and it should also cover the empty path that maps to ".".